Replay pruning, which keeps the newest replays in the folder plus the best-scoring one, can only run inside the replay source file today, as part of recording. Nothing else (a test, a tool, another part of the game) can ask for a folder to be pruned. I want the pruning available to other code as a declared function taking a folder path. It should behave exactly as it does now, so its retention rules can be checked against a scratch folder instead of only through a full recorded game.

At present the pruning lives in the anonymous namespace. It collects every ".mtreplay" path in the folder and returns early if there are no more than kReplaysKept. Otherwise it sorts the names, which sort by time. It reads each file with readReplayFile to find the best score, where ties go to the later name because of the >= comparison. It then removes every file older than the newest kReplaysKept unless that file is the best one. Because of internal linkage, no other translation unit can reach this.

I'm moving the function out of the anonymous namespace, to just after the namespace closes. I'm keeping the body exactly as it is and declaring it in the header beside replayFolder, with the comment about keeping the newest replays and the best one moved there. Making it static-free and visible is simpler than adding a testing hook or a wrapper, and the signature stays the same. I still need to check two things: that finishRecording or whatever calls pruneReplays still sees it after the move, since the definition now comes after that code, and that the header declaration comes into scope before the call.

A test should pin down a few cases. First, a folder with at most kReplaysKept replays is left alone. Second, older replays beyond that count are deleted, but the best-scoring one survives even when it is old. Third, a file that can't be read is never chosen as the best, so it gets pruned if it is old. Fourth, only ".mtreplay" files are touched. Fifth, a missing folder is a quiet no-op because of the error_code handling.